When a document save cannot get the database's lock, the failure should show the same message box that add or update shows for any other failure. Today that box is built only inside the add and update catch blocks, so a lock refusal cannot reproduce it.

Today add and update in DocumentSave each build their failure box inline in their catch handlers. With no file, add prefixes "Add Records: " and update prefixes "UpdateRecord:  - " to numberDescription(e). With a file, both use numberDescription(e, " "). Saves are moving to run under a database lock, as frmUser and the logon form now do with runLocked. That lock path has its own error callback, and that callback needs the same box for a refused lock. Copying the two text variants into the caller a third time would drift. So I pull the text choice into one public const method on the class, taking an adding flag and the MirlError. Add and update then call it too. IndexStation gets a similar commitRefused.

The header needs a forward declaration of mirl::MirlError, since it sits outside mirl::core. A test should pin each branch: adding versus updating, and an empty versus non-empty file_. Each must give exactly the old text with vbOKOnly.